The crunch check keeps the crunched music whenever its resolved tables play the same as the plain pack's. It never looks at the features derived for that music. The crunched pack can therefore switch off a feature that a reached sector command still needs, or switch on one that the plain pack left off, and still be accepted. The generated defines then no longer match the data.

The check should refuse in either case and fall back to the plain pack, with the usual refusal line. A regression test should plant both faults.

Today `TakeCrunched` builds a `MusicView` of the plain pack's tables and one of the tables resolved from the crunched state, and compares them. On a mismatch it runs `PackTune` again with crunching off and appends the refusal. Otherwise it calls `Render`, which derives the features afresh and writes the defines and the data. Nothing compares those features with the plain pack's, or with what the reached commands call for. So a fault in `exploration.entryFeatures` goes straight into the defines. One example is a sector command whose feature, such as `kTieNotes`, gets cleared. Another is a feature set that plain never had, such as `kTuneFf`.

I want the plain pack to carry its features, next to its layout, tables and bytes. The crunched features then have to pass three tests. Every feature the reached parts call for must be on. Nothing may be on that plain left off. The speeds must match plain's, except that `SingleSpeed` may differ when plain has `kSpeedChange`, because plain had no single speed when the change only comes from songs that are left out.

I considered simply comparing the rendered defines text, but that would refuse a crunch that legitimately drops a feature nobody reaches any more. The subset/superset rule allows that drop and still catches both planted faults. The restore path should also get lighter: depack and explore the file again, as plain was, and leave rendering to `PackTune`. `TakeCrunched` then only needs the file, the plain pack, the report, the state and a console string. `DescribePlainPack` no longer takes the options, and `CrunchMusic` gets the plain pack's layout instead of `std::nullopt`. The layout probably moves to `state.layout`, so the fuzz-replay test's track-label fault has to follow it there. The option that turns crunching on also gets renamed, and both tests need updating for that.

In this test, `TakeCrunched` no longer renders, so the test has to render the defines and the data itself. It writes the data with `AppendDataFile` from the state's image and layout, and the defines with `RenderDefinesFile` over `DeriveFeatures(..., std::nullopt)`. For the two new rows, the test should pin down four things. The console must be exactly plain's plus `kRefused`. The defines and the data must equal the plain pack's. The image must be back to plain's. The existing rows must still behave as they did.